The app does not keep a call journal. Incoming rings, answered and missed calls, connections and their online time, failed dials and busy signals go unrecorded, and the user gets no notice of them. The app should log these events with timestamps and raise notices for incoming calls and connections, so users can review their line activity later.

Today the State handlers only drive the view. channelStatusParsed sets the icon, the tip and the destination name. callFailed sets the status text and may start the time manager. calledPartyBusy appends a redial note, plays a sound and tells redial. Nothing keeps a record of any of it. I am adding a call watcher that tracks per-channel phases (Idle, Ringing, InUse) and emits journal records and notices. Feeding it from these existing hooks is the least intrusive route. Each handler passes through the event it already handles, plus ports.clock.now(). I prefer this to polling state a second time, because the same parse then drives both the view and the journal.

channelSeen has to run for every parsed status, idle ones included, because ring-end and use-end transitions are only detected when the phase changes. The watcher is reached through journal.watch(). State probably needs a journal member, which I still need to look at. Tests should pin down several cases. A ring followed by in-use records an answered incoming call. A ring followed by idle records a missed call. A connection with an IP ending records an outgoing entry with minutes. The busy and dial-failed events should reach the watcher with the clock's time.